When the application starts, the main window can spill off the screen. A first window has a fixed default size, 1000 by 800, which does not fit a small screen, and a restored window may have been saved on a different screen. Its title bar can end up out of reach. The window, with its title bar and frame, should fit within the available area of the screen it is mostly on, both when it is first shown and after a restore.

Today `KeepOnScreen` is called only from `RestoreWindow`, which runs before `Gui::Start()` shows the window, so a window that was never restored is never fitted. The fitting also relies on `frameGeometry()`. Before the window manager has framed the window, that equals `geometry()`, so the title bar is not counted. I will add a public `WindowLayout::FitOnScreen()` that looks up `uiManager::Get()->MainWindow()`, returns if there is none, and calls `KeepOnScreen`. `Gui::Start()` calls it right after `mainWindow->Show()`, and the header gets a declaration with a short comment on why it exists.

The frame arrives some time after the show, and I cannot know when. If the window is visible and its frame geometry still equals its geometry, I attach a small event filter owned by the window. It listens for Move, Resize, WindowActivate and Expose. Once the frame differs from the geometry, it calls `KeepOnScreen` once more and deletes itself with `deleteLater`. Some setups never draw a frame at all, so if the window is activated while still unframed, the filter gives up rather than staying attached forever. This is simpler than polling with a timer and needs no fixed delay. A test worth writing would show a window larger than the available screen area and check that it ends up inside it. The framed case depends on the window manager and is hard to pin down in a test.